When the printer "port" is a plain file, each receipt printed to it replaces what the file held, so only the last receipt survives. A real port receives every job in turn, and a file standing in for one should behave the same way: it should grow with each receipt. Also, "cups:" with no queue name goes to lp, which gives a confusing failure instead of saying the queue name is missing. The port-writing entry point should follow the capitalised naming the callers use, as EscribirPuerto, and its documentation should describe the append behaviour.

Today escribirPuerto checks that the port string is not blank. A "cups:" prefix, matched without regard to case, sends the remainder, trimmed, to lp with "-d NAME -o raw". Anything else is opened as a file with WriteOnly, Truncate and Unbuffered, written, flushed and closed. The Truncate flag is the cause of the complaint: the comment says a device ignores it, but a plain file loses its previous contents on every print. That suits nobody who uses a file to collect receipts or to stand in for a device during tests. Opening with Append instead gives a file the same accumulating behaviour a port has, and a device node is unaffected.

I want the entry point to read as a dispatcher. It trims the whole port string once into a local destino, rejects it if empty, peels off the CUPS prefix, and otherwise hands the path to a file helper. The prefix goes into a named constant so the slice length comes from PrefijoCups.size() rather than a bare 5. One thing to settle: the queue name is no longer trimmed on its own, so a space right after the colon stays part of the name passed to lp. I need to decide whether that is acceptable or whether the name should still be trimmed. The CUPS helper now refuses an empty queue name with its own message before starting lp. I also drop the explicit 30000 argument and use the default wait, and I rename the failure helper to fallar.

In the file helper I keep Unbuffered so that a device failure shows up at the write itself. I check that write returns the full byte count and report the path and errorString otherwise. The separate flush call goes away, and the file closes when the QFile goes out of scope. The error texts change slightly: opening and writing failures now say which step failed, and the blank-port message becomes shorter.

The public name becomes EscribirPuerto. The header comment has to drop the "replaced" wording and say that a plain file is appended to. Every caller needs updating; the receipt printing path that writes ctx.PuertoBoleta is one of them, and I should search for any others.

The existing printing test writes a short receipt and then a long one to the same file, and it currently expects the second read to hold only the long one. With append, the file now contains both. The test should skip the length of the first receipt's text, check that what follows begins the way BoletaTextoLarga does, and keep asserting that the till's receipt number 9999 and the totals appear. That checks both the growth of the file and that the till's receipt number still overrides the stored one.